Removing a lesson's files or measuring one lesson's folder is awkward today. The size query takes only a bare course number, so asking for "C1/sco_1" returns 0. Callers that clear a lesson have to build the path themselves, and nothing stops a name with ".." or a leading "/" from reaching outside the user's download folder. The storage lines also always show the machine's real disk figures, so tests cannot check what is displayed for a given total and free space. I want per-lesson deletion and measurement confined to the user's folder, plus test-settable storage figures.

Today `getFreeStorage(false, courseNO)` checks `courseNO` with `base::files::isSafeComponent`, which accepts only a single name. A lesson folder below its course, such as "C1/sco_1", is refused and reported as 0 MB. With `flag` true it reads `base::files::freeSpace(context_.home())` directly, so the figure always comes from the machine running the code. Deletion goes through `deleteFolderSub(path)`, which takes whatever path it is given. Code that wants to clear one lesson probably has to join the user root with a relative name itself, and nothing on that route checks the name.

I'll add a `deleteBelowUserFolder(relativePath, keepFolder)` that joins `QoDownloadPath()` with a relative path only after `base::files::isSafeRelativePath` accepts it. It logs and returns false when the path is refused or there is no user folder. I'd rather validate inside FileManager than trust every caller to clean the path, because the root is known here. If nothing exists at the path, the goal is already met, so it returns true. With `keepFolder` it empties the directory. If a link sits where the folder should be, it removes the link and never follows it, which is why I use `symlink_status`. The size query switches to the same relative-path check, so "C1/sco_1" is measured while "C1/../C1" still gives 0.

For the storage figures I'll add a small `Storage` struct (total and free, -1 when unknown) and a `homeStorage()` that returns an override if one is set, otherwise the real `totalSpace`/`freeSpace` of home. `setStorageOverride(nullopt)` restores the real values. The override lives under `mutex_`, since other threads probably call these queries during downloads. `getFreeStorage(true, …)` will read `homeStorage().free`, so one override drives both lines.

The tests should pin down these points:
- Each refused form leaves both the lesson and a file beside the root untouched: "../keep.txt", "course/../../keep.txt", "/etc", "", "course//C1" and "course/C1/..".
- `keepFolder` leaves an empty directory.
- A plain delete removes the folder.
- A missing lesson returns true.
- The real storage figures are positive with free ≤ total.
- An override of 64 GiB total and 1.5 GiB free shows up in both `homeStorage()` and `getFreeStorage(true, "")`.
- Clearing the override restores the real total.
- A 1 MiB file in a lesson folder measures about 1.0 MB.